The key-reading interface that OpenUrl relies on still takes a registry-root argument. That enum has exactly one value, and the Linux desktop has to check it and otherwise return an empty read that nothing can reach. Every caller and test passes the same root. The interface should read a file-type key by its subkey alone, and behaviour should stay the same.

Today `RegistryRoot` only has `ClassesRoot`. `UrlSystem::ReadKey`, `ReadKeyDefault` and every implementation take it anyway. OpenUrl passes `ClassesRoot` on both of its reads: first `kHtmKey`, then the handler name with `kCommandSuffix` appended. `LinuxDesktop::ReadKey` rejects any other root, and since no other root can exist, that branch can never run. `NoUrlSystem` and the test fake ignore the parameter. It is a leftover that adds noise at every call site and suggests a choice that doesn't exist. I could add more roots to make it meaningful, but nothing reads anywhere except the file-type keys, so I drop the enum and the parameter altogether.

The interface comment on `ReadKey` should say what the subkey means: ".htm", or a type's open command. The `ReadKeyDefault` comment keeps its aliasing note, because the key is still read before output is written, so `ReadKeyDefault(system, buffer, buffer)` still works. The Linux check on the root goes away. Everything that overrides or calls `ReadKey` has to follow: `NoUrlSystem`, `LinuxDesktop` and its header, the fake in the tests, and the desktop tests. Any other platform implementation probably needs the same edit, which a compile will reveal. Behaviour is unchanged, so the existing tests only need their arguments updated. They already cover the aliased read, the value-length cutoff at `kValueBufferSize`, and the not-found status for unknown keys.